Clicking the Marivell power meter in play does not behave right. While the meter is disabled, a click should be refused: the manager returns 0, the "click_empty" sound plays, and the meter stays active. Once the meter is enabled, a click should be accepted: the manager returns 1, the meter is checked and goes inactive, and no sound plays. Players need to hear a refused click and see the meter respond when it is enabled.

The manager already refuses an ordinary object's click in game state 2 by returning 0 and playing "click_empty". The existing test pins that and also checks that plain "click" is not played. The power meter is its own object type, GMarivellPowerMeter, with an enabled flag set through CPP_SetEnabled and an active state. Its click path needs to follow the same refusal rule while the meter is disabled. When enabled, the click should go through the meter's own handling, which probably clears its active state, and return 1 without any sound. I have not yet confirmed that OnObjectClick dispatches to the meter's handler. I also still need to check that the meter's handler does not play a sound of its own, and to look at both the meter's click code and the manager's dispatch before assuming either one.

The test should use the real manager singleton in state 2 and a meter set active with SetActive(true). A first click while disabled must return 0, play "click_empty", and leave IsActive true, so a refused click does not change the meter. After CPP_SetEnabled(1), a second click must return 1 and leave the meter inactive, with neither "click_empty" nor "click" playing. That last check confirms the accepted click is silent, assuming the fixture's WasPlaying reflects only sounds started since the previous check. I'll also update the file's header comment to describe the meter's case.